The message-box catcher answers every visible message box in the process, including those shown on the test's own thread. Some tests need a different harness, such as a UiHarness, to handle this thread's boxes. The catcher should still answer the lookup workers' boxes while leaving this thread's boxes alone.

Right now the constructor of BoxCatcher always registers itself as timerCatcher and sets a 10 ms thread timer with PollFromTimer. Visit then answers any visible box owned by this process, whatever thread it is on. So when a UiHarness wants to drive a box on the test thread, the catcher gets there first and dismisses it. I am adding a constructor flag, explicit and defaulting to false so current callers keep their behavior. When the flag is set, I record the current thread in skippedThread_, and Visit skips windows owned by that thread.

In this mode no timer is set. The timer exists to poll from inside a modal loop on this thread, and those are the boxes being skipped, so it has nothing to do. Leaving timerCatcher alone also keeps this instance from conflicting with another catcher. Because of that, the destructor has to return early when timer_ is 0, so it does not kill a timer that was never made or clear timerCatcher. skippedThread_ starts at 0, and GetWindowThreadProcessId should return 0 only on failure, so the default catcher probably does not skip anything by accident. A test should show a box on a worker thread and one on the test thread, then check that only the worker's box is recorded and answered.